A tap in the bank direction while the ship already sits at the bank limit does not step the bank state, but it should still set which way the ship levels. After a tap the other way has levelled the ship back to the limit, a tap at the limit must level it on the short side, not the long way round the ring. Nothing checks this today, for left or for right.

The bank machine's tests already cover a one-tick tap that levels the long way in seventy-seven ticks, and holding right after a left bank. None covers a move that lands at the limit. There the state cannot step further, so the code could easily ignore the key altogether. It would then leave behind whatever levelling direction the earlier opposite tap set, and the ship would level round the ring. I want a test that pins down that the key still turns the levelling even though the state stays put.

I'll run both sides from one table: left with limit 2 and next state 1, right with limit 10 and next 11. Each case starts from a fresh Player(1). It banks for two ticks, taps back for one, and then holds nothing for six ticks. I'll assert, not just expect, that this leaves the ship at the limit, so a wrong setup fails loudly and cannot pass by accident. Then one tick of the bank key, followed by nineteen more ticks, should read as the limit for six ticks, the next state toward level for seven, and then 0 for seven. SCOPED_TRACE on the limit tells the two cases apart when one fails.